Closing a composer while its send is running today only shows a box telling the user to stop the send first, and the window stays open. Closing should instead offer to stop the run and then close on its own once the run has ended. The stop should be recorded in the log without leaving an extra "cancelled by user" box in the way.

RunAndReport sets the host's send-in-progress flag and runs the send. When AbortedByUser is true, it appends the cancellation text with counts to the log and always shows a MsgBox. frmEmail::Form_QueryUnload refuses the close with a warning. I want closing to ask for consent, stop the run the same way Stop does, and close after the run ends. For that, the place that reports the end needs to know whether a close caused the stop. I'll hold a RunningSend::Scope over the run in RunAndReport so the running state is tracked around it. The box is then skipped when RunningSend::StopsToClose() is true. The log line is still written either way, because the log is the record of why the send ended.

The same check is needed in SendRun's own stop boxes, through TellsOfStop, so neither layer holds the closing window up. frmMain's exit path and the archive commands get the same wait-then-continue treatment. The old test, which expected a single exclamation box with the composer staying open, no longer holds and is dropped. A new test should check that closing during a run asks first. It should also check that no cancellation box appears when the user agrees, and that the log line is still written. Declining should leave the run going and the window open.